The benchmark's memory figure divides a run's whole peak resident memory by the input bytes. That peak includes a fixed cost that any run pays whatever its size: the program, its libraries and the data they touch. At small sizes this fixed part swamps the ratio, and even at a million rows it is about a sixth of the input. The report should also show how much memory a run uses beyond that fixed baseline, relative to the input, for both sorted and plain runs.

Right now each size's line reports f.memory_x(f.peak_sorted) and f.memory_x(f.peak_plain) against fixed limits (1.3 and 0.5). Both peaks include the process's fixed footprint, so the ratio mixes what the job scales with and what it doesn't. I want a baseline I can subtract. The simplest proxy the code already supports is a tiny run. So I'll call Prepare(root, "fixed", 1000) once, measure PeakMemoryOfRun for plain and sorted, and remove the directory afterwards. That happens after root is settled and before the header is printed. A thousand rows is small enough that its data is negligible but it still loads everything a real run loads. Measuring sorted and plain separately matters because sorting may pull in different code or buffers.

I'll leave the existing verdicts as they are. The new line is informational: it prints both baselines in MiB and the ratios of peak minus baseline. An edge case is that a small measured size could come in under the baseline, giving a negative ratio. That is acceptable as honest output but worth noticing. I still need to check that memory_x takes a signed long without trouble. A check should confirm the baseline directory is cleaned up, and that at large sizes the new ratio sits below the existing one by roughly the baseline over the input.